DXF export writes coordinates without asking the user what they mean. A CAD program opening the file cannot tell real-world millimetres from paper centimetres. The export should ask, offering real units at the chosen drawing scale or paper centimetres, so imported plans come out at the right size.

The export dialog code is gaining a DXF units question. It sits alongside the PDF paper question: a new chooseUnits hook takes a list of labels, with real-world millimetres first and paper centimetres second. It returns an index, or nothing when the user cancels. The default hook opens the same item picker as the paper choice, under "Einheiten:". A hook is the right shape because tests already drive choosePaper and chooseFile the same way, and a real QInputDialog would block the test run.

In this test file, every test that reaches a DXF write now has to answer the units question. Otherwise the default hook would pop a modal dialog. So OutputDialogsStartedInTheTemporaryZipFolder answers index 0 (millimetres). ExportIgnoredATypedExtension sets index 1 so both choices get exercised. That test types a .pdf name while the DXF filter is selected, so it probably reaches a DXF write in a later step, and that needs a check. It also keeps choosePaper answering 0.